When a row is written to a PostgreSQL-backed table, every bound value goes to the server as text. Binary data, such as memo or blob contents held in a std::string, has to reach a bytea column as the exact bytes it holds. Text can't carry embedded zero bytes or arbitrary bytes. Callers need a way to pass chosen values as raw bytes while the rest still go as text.

Today serverExec turns every Value into text through valueText. It hands PQexecParams only the C-string pointers and passes null for lengths and formats, so libpq treats each parameter as a zero-terminated text string. A std::string holding binary data breaks this. It is cut at its first zero byte, and bytes that aren't valid text are rejected by the server. A bytea parameter would otherwise need escaping into hex text. I'd rather send binary format, which needs no copy and no encoding.

I'll add an optional asBytes vector alongside values, defaulting to empty, so existing callers such as the advisory-lock calls stay unchanged. For each index marked true whose value holds a std::string, I point straight at its data, record its length and set format 1. Every other value keeps the text path, with a format of 0 and the length ignored. A marked value that isn't a string, a null for instance, falls back to text, so null still binds as a null pointer. asBytes may also be shorter than values. The header comment should state the new contract.

Tests should round-trip a bytea holding zero bytes and high bytes, plus an empty string and a marked null.